The bomb test checks that a few crafted bytes never make the decoder use more than 64 MiB. It covers TIFF files but no GIF. A GIF's screen and frame headers can claim huge sizes while carrying almost no pixel data, and nothing holds GIF decoding to the same memory bound. I want the test to include small GIFs that claim huge dimensions, so GIF decoding stays cheap even for a file that lies about its size.

The test writes each named bomb to a temporary directory and checks that decoding it stays within 64 MiB. Today that list has only TIFF entries: the LZW and G4 bombs and the page bomb. GIF support is arriving alongside, with cut-file sweeps over ImageMagick and giflib output, so GIF needs the same guard. The danger is that a GIF header and its frame descriptors state their sizes outright. A screen of 16384 by 16384, which is 2^28 pixels, costs nothing to declare. A decoder that allocates from those claims, or expands every frame into a full canvas, would go far past the bound. I write one helper, GifClaimingHuge, that builds the signature, a screen claiming that size, an optional global table flagged in the screen byte, and any number of full-screen frames with supplied image data, then the trailer. I prefer this to a fixed byte literal because each variant stays readable.

Two cases matter. The first has eight frames, each holding a single real pixel of LZW data over a two-entry black-and-white table. This catches per-frame canvas allocation and compositing that grow with the frame count. The second has no colour table at all and a frame whose data is only a code size with no codes. This catches a decoder that allocates before it finds there is nothing to decode. The test should fix the memory ceiling and not the exact status, since refusing the file or reporting it as cut are both fine.